When a scheduled-bill rule falls behind, for example a daily rule that has missed eleven days, the user has no direct way from the rule list to the runs waiting for confirmation. They also cannot confirm that backlog in one step. Wanted: the rule's card in the list offers a visible link to its waiting runs. That opens a page showing how many runs wait, as in "11 笔待确认", with a way to confirm them all at once. Closing the page returns to the list. This matters because confirming runs one at a time is tedious and easy to leave unfinished.

The UI test currently drives the rule list up to four rules and then moves on to the no-book case. Nothing exercises a rule with a backlog. I want to extend that flow. I create a daily rule eleven days behind, refresh the list model and wait for the second refreshed signal. I check that a `waitingLink` item exists and is visible, then call `openWaiting` with the rule's id. The stack should reach depth 3 and settle. The pending page's `pageModel.runs.count` should be 11, and `pendingCount` should read "11 笔待确认".

Pressing `confirmAllButton` should drain the runs to zero. After that, `busy` should clear, and the accounting layer should hold exactly 11 bill records for the category. That last check pins down that confirm-all really books every run rather than only clearing the view. Closing the page with an empty QVariant should bring the stack back to depth 2. Screenshots at the list, pending and done states document the visuals.

The background side moves the same way. The scheduler now announces per rule rather than per due time, so after a native launch confirmation it re-announces the rule's notice before cancelling the run's own confirmation. The scheduler test therefore uses two rules, each with one waiting run, and checks the notification body. The existing rule list model and stack navigation helpers probably suffice. The new page and model still need a look for how `busy` interacts with repeated confirm clicks.